The internet player dialog's mode and answer (1 host, 2 connect, 3 set-up, 0 cancelled) is declared in the header for the modal choosers, apart from the rest of the internet play state. It belongs with that internet state and should be declared there. Existing callers should keep compiling unchanged.

Today this header declares InternetDialogMode as an extern std::int16_t next to TurnFormMode and the surrender answer. Its comment gives the values: 1 host, 2 connect, 3 set-up and 0 cancelled, and says the choosers the dialog opens set 0 when cancelled. The value really describes internet play, so it fits better in rules/internet_state.h. I'm moving the declaration and its comment there and deleting them from this file. The surrender variable stays here, although it is also internet-related, because it is the answer of a chooser.

I could make every user include the internet header directly. That means touching many files, so instead I include "rules/internet_state.h" here, with a comment naming InternetDialogMode. Anything that picked the name up through this header keeps working. The internet header must not include this one back, and I still need to check that nothing defines InternetDialogMode twice. A clean build is the real test.